Member variables in the module player and its test helpers carry a trailing-underscore suffix, for example tracks_, order_, speed_ and tempo_. Several of these names are also vague about what they hold. We want the convention dropped across the codebase, and we want names that say what the value is: a count of tracks, an index into the order list, ticks per row. This makes the playback code easier to read next to the MOD format it implements. Behaviour must stay exactly the same. This is a naming cleanup only.

The test file holds a ModuleBuilder that assembles a MOD image in memory. It has a 1084-byte header with the signature copied to offset 1080, an order table starting at 952, pattern data sized from the highest order used, and up to 31 sample buffers. Its members are tracks_, header_, patterns_ and samples_. The rest of the project is dropping the underscore suffix, and the player is also being given clearer names: trackCount, orderIndex, rowIndex, ticksPerRow, ticksPerSecond, trackStates. The builder should match, so the tests read in the same vocabulary as the code they exercise.

The obvious choice would be to strip the underscore and keep each name. That works for header_, patterns_ and samples_, which are already descriptive. tracks_ is different. It is an int holding the number of tracks per row, and the module class and the music channel now call that quantity trackCount. Calling it just tracks in the builder would read like a collection. So I rename it to trackCount, which also keeps setCell's offset arithmetic consistent with the processRow indexing in the player.

One hazard comes from removing the suffix: a member can collide with a constructor parameter or a method name. The constructor parameter is named tracks, so calling the member trackCount avoids shadowing in the initializer list. There is no method named header, patterns or samples in the builder, so those bare names are free. The setters take orders, data and cell as arguments, so nothing inside them is shadowed. build() only reads the members and copies them into the output, and that stays as it is. setOrders still writes the length and restart bytes at 950 and 951 and still resizes the pattern buffer to (highest + 1) × 64 × tracks × 4 bytes.

Every use has to change together: the initializer list, the memcpy into the header, the order writes, the pattern resize, the sample record pointer, the sample assign, the cell pointer, build(), and the private declarations. Missing any of them is a compile error, not a silent bug, which makes this easy to verify. The same cleanup applies to the player sources and the module class, where data_ becomes moduleBytes and the accessors keep their public names. Code outside these files that touched the old members probably only goes through those accessors, but it still needs a look.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged and the builder should produce byte-identical modules. Worth checking: a non-four-track signature still lays out cells at the right stride, and pattern jumps, breaks and speed or tempo changes behave as before, now that the player's fields use the new names.